For large images, the band copy in JointBilateralCPU can overflow while computing the source offset. Each band's rows are copied out of the flat values buffer with an `int` multiply of row-in-band times `cols`. On big enough bands that offset wraps, and rows get copied from the wrong place or out of bounds. Offsets should be computed in the full size range so every image size copies correctly.

The callback passed to BilateralGridInBands gets a band's first and end rows and a float pointer. It copies each row into result with memcpy. The byte count, row_bytes, is already computed as size_t. The pointer offset is not: `(r - first) * cols` multiplies two ints, so it is done in 32-bit signed arithmetic before being added to `values`. When a band is large enough that the product passes INT_MAX, the multiply overflows. That is undefined behaviour, and in practice the offset turns negative or wraps.

The fix is to cast `r - first` to size_t before the multiply, matching how row_bytes is built. The subtraction itself stays small and non-negative, so it is fine to keep it in int. The same pattern exists in BilateralChannelCPU with `source.cols`, and I am fixing it the same way. Other band consumers probably need a check too. A test should use a band whose rows times cols exceeds INT_MAX and check that the rows land correctly, though that needs a lot of memory.